The rebuild-line tests spend many lines on ceremony. A private `tabs` helper only wraps a string constructor. The table structs are spread over several lines each. Two sample lists get named locals that are used once. One case table has no formatting guard, so the formatter can reflow its rows. I want these tests shorter and easier to scan, with every table laid out in aligned rows and held there. The expected strings, the cases and the tested behaviour must stay exactly as they are. This is part of a wider tidy-up of the test suite.

Today `TabsAlignSamplesAndValues` builds its expected line from a file-local `tabs(int n)` helper. It writes `tabs(c.nameTabs)`, then `tabs(c.sampleTabs)`, then `tabs(5)`. The helper is just a cast plus `std::string(n, '\t')`, and nothing else in the file seems to need it. So I can write the string constructor inline. The two trailing runs merge into one, `std::string(c.sampleTabs + 5, '\t')`, which produces the same characters. `nameTabs` and `sampleTabs` are small non-negative ints, so the implicit conversion to a size is harmless. With that, the helper can go.

The `record` builder sets `name` and `samples` in two statements. A comma expression puts both on one line. That matches the `big.vol = ..., big.letters = ...` style the file already uses further down.

The three table-driven tests declare their anonymous structs over several lines, and the field comment sits beside `samples`. The real layout problem is where the `// clang-format off` markers sit. In the first two tests the marker is inside the initializer, after the struct header, so the formatter still owns the declaration and keeps it split. I'll move the marker above the `const struct`. Then each struct can live on a single line: `{ const char *p, *v, *rn, *l, *flags; }`, and name, samples and tab counts together. The note about the joined sample length becomes a comment at the top of the table. `ReplaceLetterTags` has no guard today. It needs both an off marker before its struct and a `// clang-format on` after the closing `};`, so the loop below goes back to normal formatting. For the first two tables, the matching on marker probably already follows the initializer, but I need to check it still closes the region once the off marker moves up. Otherwise the loops after them would be left unformatted.

In `BellRingAndOverlongParts`, the `eleven` and `wide` locals exist only to feed `for (const auto& samples : {eleven, wide})`. I'll drop them and iterate over a braced list written in the loop header. The loop variable gets the explicit type `const std::vector<std::string>&`. The first element is spelled as `std::vector<std::string>{...}`, so the list's element type is deduced from it, and the second element can stay a bare braced list. A bare braced list can't drive that deduction, which is why the first element has to be typed out. The blank line before the long-name comment goes too.

The other test files in this sweep follow the same pattern. Single-use helpers and fixtures are folded inline. Related checks merge into one table or one comparison. Formatter guards wrap the tables. That keeps this file consistent with them.

Nothing under test changes, so no new test is needed. What matters is that every case still checks the same thing. `TabsAlignSamplesAndValues` must still expect the name's tabs, then the joined samples, then `sampleTabs` plus five tabs, for every row. The flag columns and letter-tag replacement tables must keep their rows unchanged. The overlong-parts loop must still run once with eleven samples and once with the three wide ones. After reformatting, building and running the suite should show the same passing tests as before, and a formatter pass should leave the guarded tables untouched.